The program's state (parameters, the histories of both robots, the view state, the accurate-integration flag and its stats, and the data file name) now lives in one session object instead of process-wide globals. Its header has moved from app/experiment.h to app/session.h. The graph view tests still read and write those globals through free helpers, so they no longer build. The tests need to run against per-fixture state and keep checking exactly what they check today: the scale ranges, the time markers, how the joint curves grow, other runs drawn dashed underneath, and the error-band clipping.

Today these tests use the `ViewTest` fixture directly under the alias `Graphs`. Next to it sit namespace-level helpers that reach into globals. `sample_x` reads `params.settings.graph_width` and `n_sample` to turn a sample index into an x position. `scene_of` writes `params.settings.robot_type` and then calls the argument-free `current_scene()`. `fill_joint_histories` writes straight into the global `history_scara`. All of this depends on app/experiment.h defining `params`, `history_scara`, `view_state` and the others as globals. With the state moving into a `Session`, `history_of` now takes the session and returns a reference, and `current_scene` takes a `const Session&`. None of those names exist at namespace scope any more.

I want the test bodies to stay as they are, because they encode the drawing rules. So the names `params`, `history_scara` and `current_scene()` should keep working inside each test. The natural place for them is the shared fixture. I expect `ViewTest` to own a session and expose those names as members, though I still need to confirm that in the fixture header. A free function cannot see fixture members, which is why I turn `Graphs` into a small subclass of `ViewTest`. `sample_x` becomes a const protected member and `scene_of` a protected member. That is the same pattern the robot-scene tests use for their `shown` helper, and keeping the two files alike matters more to me than any cleverness. I considered passing the session into each helper instead. That would push extra arguments into every call site for no gain, since every caller is already inside a `TEST_F`.

`fill_joint_histories` is slightly different. It is a plain helper defined between tests, and it only needs somewhere to write. Rather than making it a member too, I have it take the `HistorySet&` to fill, and each caller passes `history_scara`. This also makes it clear at each call site which robot's history is being prepared. The loop bounds are unchanged: samples 0 through `count` inclusive. So are the values: a command that rises 8 rad per run and is capped at 4 rad, and a zero response.

Some details must not drift. `sample_x` has to keep computing `x0 + i * graph_width / n_sample` in the same order, or the pixel comparisons could shift. `scene_of` must still set `robot_type` before the scene is built, because the scale tests compare robot (a)'s range, which also covers robot (b)'s histories, against robot (b)'s own. The error-band test still takes its own `HistorySet& h = history_scara` after filling. That needs `history_scara` to be a reference into the session, not a copy, which is another point to check in the fixture. The include changes to app/session.h. The benchmarks and the robot-view tests need the same move, and the latter probably now get their scenario setup from the fixture.

No assertion changes. The tests should keep pinning the same things. At sample 0 the graph shows only axes, labels and goal lines. The curves reach sample k at sample k. Another run's curves are dashed and drawn under the current run's. Error offsets stay strictly inside -0.3 to 1 times the plot height. If all of these pass unchanged against the session-backed fixture, the move has not altered any drawing.